The null-model command is heavy on memory on proteome-scale networks. Every shuffled run builds its own candidate table and solves it in process. While the LP is built and solved, that run keeps a lot alive that it no longer needs: the run's pair index, the full per-candidate data the command keeps for the pairs it tracks, and the solver's working memory. With several runs at a time and millions of candidates, the peak memory limits how many runs a machine can hold. The peak should come down, and the null-model table should stay exactly the same.

Today `null_main` copies each inferred pair (value at least 0.5) from `dint.list` into a vector of full `inter` records. Only the two domains and the value are ever read from them. In each run it builds `run_dint`, calls `solver.solve`, and only then looks each chosen pair up with `run_dint.index.get(pair.a, pair.b)` to compare the run's value against the real one. So the run's pair index has to outlive the solve, even though the solve itself no longer needs it once the programme is built.

I want the in-process solver to drop `dint.index` right after `build_programme`, when the caller asks for it. The caller's side then has to change order. I look up each chosen pair's record in `run_dint` before the solve and keep those ints. After the solve I read `run_dint.list[records[i]].value` and treat a record of -1 as value 0, as the code does now. Record numbers don't move during the solve, since only values are written back, so a lookup made early stays valid. The other option is to keep the index and release something else, but the index is the largest structure the caller no longer needs.

For the chosen pairs I keep only a small struct of two domains and a double instead of whole `inter` copies. The table-writing loop reads `a`, `b` and `value` from it, so it just switches type. The `SolveJob` gains one more boolean, and every other caller of `solve` has to be checked so that none relies on the index after a solve. On the solver side the `Programme` can store unit costs as one byte per record instead of a double. That means every `full.cost[r]` reader, including presolve, `FaceSampler` and the objective sum, goes through an accessor that also handles the costs-given case. I also want the `ClpSimplex` model scoped so it is destroyed before `map_back`, and CLP's large blocks returned to the system.

Tests should pin down that the null-model hit counts and table are unchanged, including a chosen pair that is missing from a shuffled run's table (it counts as not reached). They should also check that presolve and the objective give the same costs with unit costs and with given costs, in particular that an inactive candidate costs nothing in both cases.